Computing a byte checksum of a file is slow because it reads the file one character at a time through the stream. For large data files this adds noticeable start-up time. The sum should stay the same while the file is read much faster.

ByteSum opens the file in binary mode and walks it with an istreambuf_iterator. It adds each byte, cast to unsigned char, into a 64-bit sum. Each step goes through the stream buffer's per-character interface. That overhead dominates for big files, and the whole function probably sits on the start-up path, alongside the other start-up trimming going on. The fix is to read into a fixed 64 KiB std::array and sum each chunk in a tight loop. That means swapping the iterator include for array.

The loop has one subtlety. The final read of a file whose size isn't a multiple of the block fails and sets failbit, yet it still delivers gcount() bytes. So the loop condition also accepts a failed read when gcount() is positive, and the inner loop is bounded by gcount() rather than the block size. The block lives on the stack, and 64 KiB should be fine there. A file that fails to open still yields zero.

Tests should pin down the sums for an empty file, a file smaller than a block, one exactly a block, and one a block plus a few bytes. They should also cover a file with high bytes, to check the unsigned cast.